The list box test suite includes a case that checks the sorted list against a folded code-page byte order across many special characters. That case really tests the comparison rule, not the list, and ties the list tests to byte-level details of the code page. I want the list box tests to cover list behaviour only: case-blind order, reads between additions, long shared beginnings and characters beyond one byte. The byte-order rule should be covered where the comparison itself is tested, so one change to that rule doesn't break two suites.

Today `sortedOrderComparesFoldedCodePageBytes` takes each `beginning` row from `FoldedByteOrderRows` and prepends it to every text in `FoldedByteOrder`, building the list in reverse. It repeats that four times, adds it all to a sorted `ListBox` and compares `Entries(list)` with `ReferenceSorted(many)`. It never checks `Rows`. So what it proves is that the list agrees with the reference ordering over code-page bytes 0x80 to 0x9F, the accented letters and the micro sign. That is a claim about the ordering rule. The other sorted tests already check that the list follows the rule in general, through `ReferenceLess` and explicit expected lists.

I am removing the slot pair from the `private slots` block, both definitions, and the three using-declarations that only this test needs: `FoldedByteOrder`, `FoldedByteOrderRows` and `ReferenceSorted`. `ReferenceLess`, `Entries`, `RowsHolding` and `View` stay, because other tests in the file still use them. I'd rather delete the test than slim it down, for example by dropping the four copies. A smaller version would still be a byte-order test sitting in the wrong suite.

What else needs a look: the helpers in `orvane::testing` may now have no callers. If they do, they should be deleted or kept only where the comparison is tested. I also need to confirm that the folded byte order, and especially the micro sign folding outside the code page, is still checked somewhere against the comparison directly. If it isn't, that case needs a new test there. The list box suite must still build cleanly, and its remaining sorted-order tests must pass unchanged.